Today, while a device job holds a parameter model, every watch on that model stays silent, including the undo history's at-once watch. The undo history reads no parameter block, so it gains nothing from the hold. It must hear of an import before the edits that follow it, or those edits get recorded ahead of the import. At-once watches should keep delivering during a hold. Next-turn watches should still gather changes and deliver them after the last hold closes.

Right now `Deliver` does everything. It clears `scheduled`, returns early if `ParamWatchHold::IsHeld(m_model)` is true, and otherwise takes `pending` and emits it. The relay's at-once path calls `Deliver` directly, so the hold check catches at-once watches too. A worker's write then sits in `pending` until the hold closes, and any edit made after the import is heard first. Skipping the check inside the relay would only fix that one caller. Instead I'll split the method in two. `DeliverNow` takes the pending changes and emits them with no hold check. `Deliver` stays the later-turn entry point: it returns early only when the watch is not `atOnce` and the model is held, clearing `scheduled` under the mutex so the closing hold's request is still taken. The relay's at-once branch calls `DeliverNow`.

The header comment and the test both need updating. With atOnce set, a worker write under nested holds is heard on the next turn, while the holds are still open, in this case `epi_Musicvolume`. Nothing more is heard when the inner or outer hold closes, and nothing is delivered inside the closing call. Without atOnce, nothing arrives until the turn after the outer hold closes. Writes to another model are still heard during the hold. I'll drop the UI-thread write from the test, because under the new behaviour an at-once watch would deliver it immediately and muddy the comparison.